The protocol mode setting (`ap.prot`) is read all over the code as bare numbers. Values 0 and 1 mean the line interface, 2 means direct, and 3 and 4 mean the tool window. Each module decides these groupings for itself: this channel setup file has its own private helpers, and other modules keep their own local constants or inline comparisons. They can drift apart without anyone noticing, and a reader has to guess what `prot == 2` means. I want one shared, named definition of the modes that every module uses. Behaviour must stay exactly the same for every mode value.

In this channel setup file, two file-local helpers classify the mode. `InterfaceMode(p)` is true for `prot` 0 or 1, and `ToolMode(p)` is true for 3 or 4. Alongside them sit raw literals. `EmulatorFunction` compares `prot` against 1 and 2. `InitChannel` tests `prot == 0` to preload `em.tlg` with `kUnsyncedRunMode0`, and `prot == 2` to pick the direct-mode `chkwt`/`scnwt` timing. Other modules do the same thing their own way. The receive path keeps a local `kDirectMode = 2`, the frame builder keeps a local `kModeDpdm = 1`, and the display and dialog code compare against 0, 1 and 2 inline. The cause is simply that no shared vocabulary exists, so each file grew its own.

I'll introduce a foundation header that holds the three stored modes as constants: PCM, DPDM and direct. It will also hold predicates for interface mode, direct mode and tool mode. The predicates take the bare `int32_t` prot, not the `Program`. Taking the bare value lets callers such as `ChannelDialogFor`, which only has a prot value, use them directly. It also keeps the foundation layer free of any dependency on the program object.

That choice means the existing `IsInterfaceMode(p.ap)` call in the frame builder has to change to pass `p.ap.prot`. Wherever that `T_AllgPar` overload is currently defined, I still need to find it and remove it or reconcile it. The local constants and helpers in each module go away in favour of the shared ones. `MakeSafe` can clamp between the PCM and direct constants instead of 0 and 2.

The constant values must reproduce today's literals exactly: PCM is 0, DPDM is 1, direct is 2. The tool-mode predicate must cover both 3 and 4, even though only 0 to 2 are ever stored. Order matters in `LineSettingsFor`. The interface-on-channel-1 case is checked before the tool-mode case, and since the two mode sets don't overlap, the result is unchanged. `EmulatorFunction` still returns 0 unless `bp.fkt` is nonzero and the mode is DPDM or direct. I keep that as two explicit comparisons, because neither predicate expresses "DPDM or direct".

A test should sweep `prot` over 0 through 4 and pin the results down:
- The predicates classify each value.
- `ChannelDialogFor` maps 0 and 1 to Interface, 2 to Direct, and 3 and 4 to None.
- `LineSettingsFor` returns the interface settings only on channel 1 in modes 0 and 1, and 300/7/2/2 in modes 3 and 4.
- `EmulatorFunction` yields 0 for modes 0, 3 and 4.
- `InitChannel` uses the direct timing only for mode 2.
- `InitChannel` sets `em.tlg` to `kUnsyncedRunMode0` on channel 1 only in mode 0.